The DM.cpm reader's helper that parses one line into a signed 32-bit word duplicates the "is not a valid integer value" message that the engine's integer converters also build. Its name also reads as a general decimal parser, when it only applies the rules for a single DM line. The two error texts should come from one source so they cannot drift apart, and the helper's name should say what it parses. Accepted and rejected input stays exactly the same.

Right now LiczbaDziesietna skips leading spaces and tabs, then runs std::from_chars into an int32. It throws std::invalid_argument with a hand-built "'…' is not a valid integer value" message whenever the rest is empty, fails to parse, or has trailing characters. In the plc namespace, NieLiczba builds the same text for BladKonwersji. I'll move the text into a plc::TekstBleduKonwersji function in the Funkcje unit and have both throwers call it. The exception types stay different, std::invalid_argument here and BladKonwersji there, because OdczytDM catches std::invalid_argument to attach the file and line via ZWierszem. I'm not merging the parsers, since the DM rules (leading whitespace allowed, a '+' sign accepted) probably differ from the other converters. Instead I'm renaming this one LiczbaZWierszaDM and updating OdczytDM's call.

The test only needs renaming. It still pins down "0", INT32_MIN, "+17", "  5", and rejection of "", "abc", "1.5", "12 ", "2147483648", "0x10", "-" and "1e3" with the exact message text. That assertion is what shows the shared wording matches the old one byte for byte.